GPD descriptions whose KXXMLFileUsed feature names its XML configuration by file name, such as "my-laser.v2.xml", cannot be read. The reader rejects dots and dashes in option names and stops with a syntax error. Option names should be allowed to be file names so these descriptions load. Feature names should keep the strict rules, and a name that starts with '.' or '-' should still be refused with a clear message.

Today the reader checks both *DefaultOption values and *Option names with the same keyword check it uses for feature names. That check allows only letters, digits and '_'. A file name like "my-laser.v2.xml" therefore fails, and the KXXMLFileUsed feature, whose options are names of XML configuration files, cannot be expressed at all. I don't want to loosen the shared symbol check, because feature names must stay strict. So I'm giving option names their own check that also permits '.' and '-', but not as the first character. That keeps out oddities like ".xml" or a leading dash, which probably is not a usable file name here. It keeps the existing limit of kLongestFeatureName characters, with the same message about 255. The new error message names the extra characters and says "(not first)", so a test can match on that text.

In the tests, "*Feature: a.b" must still fail with the old "only letters, digits and '_'" message. An option ".xml" must fail with the "'-' (not first)" wording. A KXXMLFileUsed feature whose default option is "my-laser.v2.xml" must read cleanly and report that default. The host code that copies and reads the file by its option keyword relies on this change.